The macro mapping function is hard to read and review. Its seven knob values and the decay position go by single letters (g, e, p, h, l, o, r, t), so every weighting formula has to be decoded against the snapshot before anyone can tell which knob drives what. It also clamps values three ways: a file-local limit helper, a hand-written ternary for feedback, and clamp01. I want the mapping written so that each formula reads in terms of the knobs it uses, with one consistent way of bounding values. Every target it returns must stay numerically the same.

Today mapMacros converts each percentage in the ParameterSnapshot to 0..1 with percentToUnit and binds the results to one-letter names. The letters only partly match the knobs: g is quarrow, e is confession, p is punishment, h is spiral, l is erase, o is collapse, r is burden. It also computes t, the decay time's position in its 0.2..20 s range, and deliberately leaves it unclamped. The targets are then weighted sums of these letters, scaled by the mode profile and mostly passed through clamp01. With names like h for spiral and l for erase, checking a formula against the design takes a lookup table, and a swapped letter would not stand out.

The clamping is also inconsistent. toneHz and drive go through a limit helper in the anonymous namespace. It returns low when x is below low, otherwise x if it is below high, otherwise high. Feedback repeats that same logic inline as a nested ternary against cap, which is relapseFeedbackCap in relapse mode and feedbackCap otherwise. The project already has a shared limitTo, used in the pitch-voice and scatter code. So this file keeps a private copy of a general utility plus a third hand-rolled variant.

I will rename the locals after the knobs: quarrow, confession, punishment, spiral, erase, collapse, burden. I will rename t to decayPosition and expand its comment to say what it measures and why it stays unclamped. I will drop the local limit and route toneHz, drive and feedback through limitTo with the same bounds (minToneHz/maxToneHz, minDrive/maxDrive, and 0..cap). Every coefficient, constant and operand order inside the formulas stays as it is, so the floating-point results should not move. I am not restructuring the formulas or pulling out their coefficients here. The mix constants in the chain code take that approach, but for mapMacros it would make the change much larger, and readable names already solve the review problem.

The one behavioural risk is limitTo itself. I still need to confirm that it compares in the same order as the removed helper: low first, then high. That order matters when the bounds cross or the input is not finite. With the current helper a NaN fails both comparisons and comes out as high. If limitTo is written differently, a NaN toneHz or drive could come out differently, so I will read its definition before relying on it. Negative feedback already clamps to zero and stays that way through the lower bound of 0.

Other places in the engine use the same single-letter habit. The chain setup uses q, c, b, s, o, e and PitchVoices::voiceTable uses q, c, b, s, o for the same knobs, and those should get matching names at the same time so the vocabulary is uniform. The scatter tap mix is being revisited alongside this, but it does not touch mapMacros.

A test should pin mapMacros outputs for a handful of snapshots, compared against the current implementation's values: all knobs at 0 and at 100, mid values, and each mode including relapseMode. It should assert that feedback equals the relevant cap when pushed high and stays non-negative. It should also check that toneHz lands exactly on minToneHz and maxToneHz at extreme shameHz and quarrow, and that drive stays within minDrive and maxDrive. Decay at 0.2 s and 20 s should cover both ends of decayPosition.